On high-DPI screens, the startup window's background and the application icon look blurry. Both are decoded at logical pixel sizes: the background at the window size, and the icon within a 256 × 256 limit. The pictures should be decoded at the screen's real pixel density, so the background is sharp at, for example, 200 % scaling, and large icons keep their detail.

Right now loadBackground asks Picture::decodeScaled for an image of window.size(), which is in logical pixels. It then wraps the result in a QPixmap that has no device pixel ratio. At 200 % scaling the palette brush stretches that logical-size image over twice as many physical pixels, which is why it looks soft. loadIcon has the same problem with iconBounds: it caps the decode at 256 × 256 logical, where what it should be capping is device pixels.

The fix is to multiply the requested size by window.devicePixelRatioF() in both places. For the background I also need to call setDevicePixelRatio on the decoded image. Without that, the pixmap would be treated as a logical image twice the size and tiled wrongly. I'm keeping the scaling at the call sites instead of teaching Picture about ratios, since Picture only decodes bytes to a pixel size. I'll note in the iconBounds comment that the bound is in device pixels. The startup test should check, under QT_SCALE_FACTOR, that the texture size is windowSize times the ratio and that its devicePixelRatioF equals the ratio. At scale 1 it should still come out as exactly windowSize.